The same gzip-compression helper for test data is copy-pasted across several test files: the BrixFile fixture, the VFS file-handle tests and the virtual-file tests. Each test includes zlib directly. Tests should share one helper, so the copies can't drift apart and test files no longer depend on zlib themselves.

Right now the BrixFileFixture carries a static Gzip member that runs deflateInit2 with the gzip window flag (16 + MAX_WBITS). It sizes its output from deflateBound plus 32, deflates with Z_FINISH and trims to total_out. The VFS file-handle tests have a free Gzip in an anonymous namespace, and the virtual-file tests have a GzipText with the same body. Three copies of identical zlib code means any fix, such as checking deflate's return value, has to be made three times, and every file pulls in <zlib.h>.

I'll move the body into a shared testing header, NTestGzip.h, next to NTestFolder.h, and name the function NTestGzip. Then I'll delete each local copy along with its zlib include. Every caller has to switch: the FileAPI and FileStream tests that used the fixture's Gzip, MakeKZip, the SingleGzipStream test, and the Gz/x.bin setup. The behaviour has to match byte for byte, because the damaged-stream test flips byte 12 and the oversized-trailer test overwrites the last four bytes. The existing tests already pin that down.